When a write to a device target fails partway, the error message misreports what the device took. One caller passes its own read count, and another always passes zero, which claims nothing was taken. The message should state how many bytes the device actually accepted.

Right now outcomeText takes a byte count from its caller, and the callers guess. DownloadDeviceFile passes *read, which counts what came off the camera, not what the target accepted. saveWholeFile passes 0, on the assumption that a single failed write left nothing. Neither is the real count. QFileDevice::write can return a short positive count before it fails, and on a device that count is data the device already holds. The target object is the only place that sees the return value, so it should keep the count itself. I'll add a taken member and increase it in write whenever the result is positive. A -1 must not subtract from it. Then outcomeText drops its parameter and reports taken.

The header signature and comment change with it, along with both callers, and the "written in one piece" comment in saveWholeFile goes away. Since taken is only read in the device branch, counting regular files does no harm. Tests should pin down three cases. A device that takes some bytes and then fails reports exactly those bytes. A device that fails at once reports nothing taken. A non-device target still says it was left as it was.